TPSDImage::Assign and TPCXImage::Assign each carry an identical hand-written block that takes a private copy of a TBitmap source's pixels and palette. The wanted outcome is one shared copy path for bitmap-backed image classes, so that the rule cannot drift between formats, while keeping each format's behaviour the same.

Today both Assign overrides return early on self-assignment. Otherwise they dynamic_cast the source to TBitmap and, on success, build a TBMPImage, call TBitmap::Assign on it, move it into FBitmap and clear FBorrowed. A source of any other class leaves the object untouched. Both classes derive from TBitmapGraphic<TBMPImage>, which already owns FBitmap. So I'll lift the copy into a protected template member, CopyFromBitmap, that builds a B rather than a hard-coded TBMPImage. It returns true when it copied and false, with nothing changed, for a non-bitmap source. That also suits TvlPNGImage, where B is TBitmap.

The helper doesn't touch FBorrowed, because that field probably lives only in the derived classes. The callers keep the self-check and clear FBorrowed only on success. I need to add <utility> for std::move. While I'm at it, the dimension structs can fold their fields onto one line. Tests should pin down three things: a TBitmap source is deep-copied and the borrowed pointer is dropped, a non-bitmap source changes nothing, and self-assignment is a no-op.